When a user saves a window's picture from File > Save and picks a name ending in PNG, the PNG is written by the menu command itself, with its own capture and error handling. Only that dialog path can produce PNG. The terminal's saved pictures and a recording's picture can only produce bitmaps. A write failure such as a full disk may also not be reported. PNG saving should be available wherever a window picture is saved. It should give the same pixels as the bitmap, and file-creation and write failures should be reported with the usual graphics status codes.

Today `PictureCommands::save` takes one of two paths. For a `.png` name it calls its own `save_png`. That function captures the window into a byte vector through `capture_window_picture`, decodes the vector as BMP into a `QImage`, and writes it with `QImageWriter`. It maps a `DeviceError` to file-not-created and any other error to write-failed, then sets the graphics status. Any other name goes to `core_->save_window_picture`. So the format decision and the PNG encoding sit in the GUI command, and no other caller can ask for a PNG. On top of that, a file writer from the image library may not report every failed write, so a full disk could pass unnoticed.

My plan is to give `save_window_picture` a format argument and have the core own both encoders. The core will use `capture_window_picture` once and write the file after the window lock is released. A new PNG writer will encode into a memory buffer and then write the bytes with the same checked `write_all` and `close` calls the bitmap writer uses. Its failure codes will be -16 when the file cannot be created, -17 when a write fails, -15 when the capture is unreadable and -8 when encoding fails. The save command then only picks `PictureFormat::Png` or `Bitmap` from the name and passes it on, which lets me drop the `QImageWriter`, `climits` and `vector` includes. Its existing handling of a bad status stays the same: reset the status and show the internal-error box.

Tests should check that a PNG and a BMP of the same window decode to equal RGB32 images, and that the PNG file starts with the PNG signature. For failures, they should check -16 for a missing directory, -17 for /dev/full, and -15 for a fresh window that has no picture yet, with no file left behind in that last case.